When a spell's damage reaches the Apply Damage window, its type comes in the spell text's own spelling, such as "acid". The type list already holds that type as "Acid", so today the same type can be offered twice, or shown in a spelling the list does not use. Each damage type should be offered once, in the list's own spelling, whatever its case, and written back that way. A type the list does not know, such as "sonic", should still be offered as it came. An empty type should add no entry.

The type cell in TformApplyDamage's grid is a QComboBox filled from TformApplyDamage::TypeChoices. The part's type is then selected in it. The likely cause is a case-sensitive lookup. "acid" or "SLASHING" is not found, so it is appended as an extra item. Damage() then hands back that odd spelling. The hit a spell produces seems to carry its energy in lower case too, and the action test now expects "1d3 Acid". Where the spell's damage type is formed needs a look, so that both paths agree.

I would match the incoming type against the choices without regard to case. On a hit, the existing entry is selected, so its spelling is what the box shows and what Damage() reads back. I prefer this to changing the case of the incoming string, because capitalising "sonic" by rule would invent a spelling. Only a real miss adds an item, and it adds the text unchanged. An empty type must not grow the list: the box shows an empty current text and keeps TypeChoices.size() entries.

The test opens the window through EditDamage, with a dialog hook that cancels, for several cases. "acid", "Acid" and "SLASHING" must show the list's spelling and leave the count at TypeChoices.size(). "sonic" must show as typed, with one entry more. "" must show empty and add nothing. In every case Damage().parts[0].type must equal the shown text.